When the FunASR-nano model loads, it checks that the language model's key/value cache for max_total_len positions fits in available memory. The check counts only the cache and the int64 mask buffer. It ignores the working memory the language model needs while decoding. So a capacity can pass the check and then exhaust memory, or fail inside a run, with nothing pointing at max_total_len. The load-time check should budget for the whole decode. When it refuses, it should say how many bytes the decode needs, in the same terms the Qwen3-ASR check uses.

Today CheckCacheCapacity first confirms the declared past_key length. It then computes bytes per position: the layer count times heads times head_dim times the key and value element sizes, plus eight bytes for the mask. It multiplies that by max_total_len_ and compares the result with AvailableMemoryBytes(). The message speaks only of the key/value cache. This misses the networks' own working memory, which also grows with the number of positions: casts, concatenations and attention scores over one layer's rows. A capacity under the limit can still fail mid-decode.

The shared kv-delta code now provides a KvCacheLayout. It also provides KvCacheBytesPerPosition and KvDecodeBytesPerPosition, which adds a fixed number of float32 copies of one layer's rows. On top of these sits CheckKvDecodeMemory, which skips the check when available is negative or the need fits in it, and otherwise raises the fatal error. Qwen3-ASR already moves onto these helpers. I could simply add the working term to the arithmetic already in this file. I'd rather build the layout from num_layers_, kv_shape_template_[2] and [3], past_key_type_ and past_value_type_, and call the shared helpers. That way both models use one budget and one wording, and the measured constant lives in one place.

Two figures are worth keeping apart. The memory needed is the decode bytes per position plus sizeof(int64_t) for the mask, times max_total_len_. The cache alone is reported in the "what" part of the message, formatted as a whole number of bytes. That is why sstream and iomanip come in. The capacity text still names max_total_len_ and its source, falling back to "the attention mask shape" when no key set it. The FunASR-nano tests that expect the old "needs ... for the key/value cache" message probably need updating. A test should run an oversized max_total_len under a tight ulimit -v, using the new shared RunOfflineLimited, and expect the new "needs N bytes of memory to decode" text. A normal capacity should still decode under a moderate limit.